TCustomInterf keeps its state in bare, capitalized fields (Params, CacheKey, Reply, PackageLines, FromCache, CacheAllowed, Window, ParentPanel and more) that subclasses read and write directly. TDlgsInterf's constructor even repeats the steps for opening from the package cache by handling those fields itself. Any subclass can therefore leave the interface's package, reply and cache state inconsistent, and a field is hard to tell from a local or a method. The base class's state should follow the member naming used elsewhere and be reachable only through its own interface, with unchanged behaviour.

Today the base interface's package and cache logic works on plainly named fields. ParsePackage compares the parsed reply with Reply, sets ReplyChanged and Replied, and then chooses between PackageUpdating, PackageComplete and PackageIncomplete using FromCache, Content.complete(), isTableGame() and isMainInterface(). UnpackPackageLines moves PackageLines into Texts, keeps a copy in PackageCopy, and clears the copy if unpacking fails. The cache helpers use CacheKey and CacheAllowed. Nothing marks these as members, and subclasses reach straight into them. TDlgsInterf copies Params from its starter, builds CacheKey, reads Texts and UsesBoard, assigns CacheAllowed and ParentPanel, and checks Window.

The worst case is the TDlgsInterf constructor. After RequestPackage it checks whether PackageLines is non-empty, loads Reply from the reply cache, calls UnpackPackageLines, and only if that succeeds moves to PackageIncomplete and sets FromCache. That is the base class's cache protocol written out in a subclass. It depends on details such as FromCache staying false when a cached package is broken. Another subclass that wants the same start would have to copy it exactly.

So I will rename the state to the m_ convention and move it behind the class boundary. I will also give the base class one method that opens from the package cache. It returns false when there are no cached lines or unpacking fails, and in that case it leaves m_fromCache alone. Otherwise it loads the reply, unpacks, moves to PackageIncomplete and marks the interface as coming from cache. The order is the same as today's, so a broken cached package is still neither run nor flagged as from cache. TDlgsInterf then calls this method and ignores the result, as it does now. For the other fields it uses small accessors and setters such as startParams/setStartParams, setCacheKey, texts(), usesBoard()/setUsesBoard, window(), setCacheAllowed and setParentPanel. I could instead just make the renamed fields protected, or befriend TDlgsInterf. Both would leave the cache sequence in the subclass, which is the part I want to own.

One subtle point is the constructor. m_cacheFiles is built from m_name, so m_name has to be declared before m_cacheFiles, and the initializer list should follow declaration order to avoid reorder warnings. I will put m_context first, then m_id, m_name, m_window and m_parentPanel, and I need to make sure the header declares them in that order. The rest is a mechanical rename: State in move(), Compiler in waitForCompiler(), Script and Texts in the destructor, the inline accessors in the header (IsActive, initialized, paused, UniqueName, isMainInterface, interfaceId, state), and Content and Name in processContentDownload. The other subclasses, such as the main interface and table games, probably touch the same fields and still need a look so they compile against the new accessors.

Behaviour must not move. I will keep every condition as it is: the found-package branch, the table-game branch that unpacks on every reply without a package, the reopen path for complete content outside the main interface, and fireOnReply only when initialized, the reply changed and a root panel exists. SavePackageCache still removes the package file when caching is disallowed and writes nothing while the copy is empty.

Tests should pin down the start from cache. A dialog with a valid cached package should end in the state after PackageIncomplete, with from-cache set and the cached reply loaded. A corrupt cached package should report an error and leave from-cache false with no package copy. No cached package should cause no state change. A later ParsePackage on a from-cache interface with complete content should move to PackageUpdating, delete the cache files and disallow caching.